The program-wide event filter hands every widget to the date-dressing step when that widget is first polished, even though only date controls such as date/time editors and calendars need the language's locale. It should act only on widgets that actually show dates, so the rest are left untouched and no work is spent on them.

Today the Polish case in TProgramWindows::eventFilter checks only isWidgetType(), so every widget in the program goes through DressDates along with ProgramLocale(). DressDates does cast to QDateTimeEdit, so buttons and labels probably pass through without effect. Still, each one pays for the locale lookup and the casts, and the intent is hidden. Every widget is polished, so this path is hot.

I'll add a small helper, ShowsDates, that returns true for a QDateTimeEdit or a QCalendarWidget via qobject_cast, and I'll use it in place of the widget-type test. Both classes are widgets, so the static_cast that follows still holds. I prefer this to putting an early return inside DressDates because the filter then skips ProgramLocale() for everything else. Subclasses still match through qobject_cast. DressDates needs a look to confirm it handles calendars as well as editors. A test should check that a date editor and a calendar get the program locale on polish and that an ordinary widget keeps its locale.